The "For Help Visit" link in the Update window always opens the built-in help book in English, even when the interface runs in German. It should open the help book in the interface's language where the program ships one, and fall back to English otherwise.

Right now homePage() always returns the English help book at qrc:/help/index.html, whatever language is installed. I can make it build a path of the form /help/index_<lang>.html from languages::current(), and check with QFile::exists on the ":" resource path. If that book exists, I return the qrc: address for it, else the English one. Checking for the file, rather than keeping a list of translated books, means a new translation only needs its page added. Because the help books sit among the program's own resources, I call pictures::ensureLoaded() first. That way the existence check doesn't fail just because those resources haven't been registered yet.

The test should install German and expect qrc:/help/index_de.html. It should also open that resource and check it carries <html lang="de". Then it should install a language with no book, such as French, and expect the English index.html back. Before installing French it removes the German translators, and afterwards it resets the language so other tests aren't affected.